The same conversion from the platform's current local time into a KMoxTimeStamp is written out twice: once in a local helper used by the append path, and once inline in KMoxFile::Create. It should exist in one place, so every timestamp a file gets is built the same way.

In this file an anonymous-namespace helper, Now(), reads platform::CurrentLocalTime() and copies year, month, day, hour, minute, second and millisecond into a KMoxTimeStamp. AppendGuarded uses it to set d.creationTime. KMoxFile::Create does the same copy inline, field by field. Two copies can drift apart, for example if one gains a field or changes rounding and the other does not. I prefer a static KMoxTimeStamp::Now() on the struct over lifting this file's helper into a shared internal header. It sits next to the fields it fills, and both callers need the struct anyway.

Here the helper goes and AppendGuarded calls KMoxTimeStamp::Now(). Create calls it too. Now() still needs a definition that keeps the same field mapping from platform::LocalTime. I should check whether this file still needs the platform time include once the helper is gone. A test should check that Now() matches CurrentLocalTime field for field, including millisecond, and that Create and append both leave a creationTime that is not the default.